The checker says only "global clock 1" or "global clock 2" for a macrocell clock. It never uses the device's global clock configuration, which decides which signal, GCLK1 or /GCLK2 and so on, each line carries. As a result it can miss real mismatches, or flag false ones, between a source and its target. Clocks should be compared as actual signals, and an illegal configuration should be reported clearly.

Right now ClockName turns a ClockSource enum (None, ProductTerm, GlobalLine1, GlobalLine2) into fixed text. That records which line a macrocell uses but not what the line carries. Each line's signal depends on a per-device global clock code, 1 through 6, and the source and the block targets hold that code, except the plain kinds. Two designs can both say "line 1" while clocking from different pins or polarities. A PT 4 clock that the fitter turned into a pin clock also can't be matched against the one literal it became.

I'm replacing the enum with a string: "PT 4", or the line's actual signal. The mapping is a table indexed by code and line. Any code outside 1..6, or line outside 1..2, gives "no signal", which the checker then reports, when the source has it, as a known illegal configuration rather than a plain difference. Comparing strings directly also lets the pin-clock case require an exact literal match. The decoders must compute the code and set the strings. The header comment and test fixtures change too. Tests should cover each code/line pair and a bad code.